Pages that launch an external program have no way to learn the browser's location or to read and remember the user's launch choice. Each launch hook's choice should persist in the customization settings and default to 1 when nothing is stored, so decisions are kept.

The MainFrame constructor fills the services_ struct with lambdas that the page view uses to query the host: browserFound reports whether a browser was detected, and dialerPresent is always true. The view gets nothing else about launching. It cannot get the browser's actual path, and it has no per-hook choice it can read or store. That is why pages have to guess or ask again each time. browser_ already holds programPath, so exposing it through a lambda like browserFound is cheap.

For the choices, I look them up by key with hookChoice on customize_. This keeps the values in the customization data rather than in a separate map on the frame. When the key has no entry, reading returns 1 as the default, and writing does nothing. That means unknown keys never create state. I still need to add these members to the services struct and check that hookChoice returns pointers that stay valid. A test should cover three cases: a known key round-trips, an unknown key reads 1, and setting an unknown key changes nothing.